The tests for the TLV pack/unpack code check only one whole request and one reply round trip. If a single field is shifted or masked wrong, the other fields can hide it, and the register and string TLV headers have no check of their own. The test of `calc_array_field_offset` also runs 40-bit elements, which produce a "not 32 bit aligned" warning on stderr that nothing checks. I want each header field pinned to its exact wire bits, and that warning asserted: present for wide elements that are not whole dwords, absent when they are.

Today the `OperationTlv` tests pack one fixed request and compare it with eight bytes, then unpack a reply and round-trip it. Several fields carry non-zero values at once, so two defects can cancel out. An 11-bit `len` that spills one bit into `Type`, or a `status` mask that also clears `dr`, might never show up. `reg_tlv` and `string_tlv` are only exercised indirectly, if at all. What is missing is an isolating test: set one field to all ones of its width, leave every other field zero, and see exactly which wire bits light up.

I'll build this as a table of rows. Each row has a name for `SCOPED_TRACE`, a small lambda that sets that one field to its maximum, and the expected first bytes. Padding the expected bytes out to `OP_TLV_SIZE` keeps the rows short. I prefer this to a handful of hand-written mixed-value cases. The interesting pairs are the fields that share a byte: `Type` and `len` across bytes 0 and 1, `dr` and `status` in byte 2, `r` and `method` in byte 6. With one field per row, a failure names the culprit directly. After packing, I unpack into a separate struct and `memcmp` it against the source. I zero both structs with `memset` first so that padding bytes cannot make the comparison flaky. This also checks that unpack does not leak a field into a neighbour.

The register and string TLV headers share the same first-dword layout of `Type`, `len` and a 16-bit `reserved0`. I'll check `reserved0` and `len` on `reg_tlv`. I deliberately reuse the same four-byte buffer for the second pack, after the first has written 0xFF into bytes 2 and 3. The expected result then has zeros there, which pins that pack writes every bit of its fields rather than OR-ing into whatever the buffer already holds. For `string_tlv` I set `Type` and `reserved0` together and compare only the first five bytes, since the rest is the string payload.

The other gap is in `calc_array_field_offset`. The current loop mixes a 16-bit case with a 40-bit-element case. The 40-bit case probably prints "-W- Array field size is not 32 bit aligned." to stderr on every call. That output goes unchecked and clutters the test log. I'll replace it in the plain loop with a quiet 8-bit case using the last argument 0, which expects `8 + 8*i`.

The 40-bit case then moves into its own loop. Each call is wrapped in `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the test asserts both the computed offset `64 + 40*i` and the exact warning text, including its leading and trailing newlines. I'll capture per iteration so a missing or doubled warning shows up on the right index. To show the warning is tied to alignment and not to element width alone, I'll add a 64-bit element at index 2. It expects offset 192 and empty stderr.

I still need to check that the function emits exactly that string today, with those newlines and on stderr. If it writes to stdout or formats the message differently, the expectation has to follow the actual behaviour rather than change it. Beyond that, these are test-only additions. The fixtures only need `<cstring>` for `memset` and `memcmp`, and the `OP_TLV_SIZE` and `STRING_TLV_SIZE` constants must be visible to the test file, which probably already includes them.